When the preferences TOML file goes bad (a typo, an unreadable file, or one too large), the store currently drops every setting and the app falls back to defaults. It should keep the last settings that read cleanly, still report the problem, and be able to say whether any good settings have been read.

Right now `Load` clears `m_values` whenever reading throws `TomlFileError`, and again before parsing. It also fills `m_values` directly inside the `ParseTomlText` callback and clears it on a parse error. So one typo such as `flase` wipes every key until the file is fixed. The cause is that the live map doubles as the parse buffer. I'll parse into a local map instead. Only on success do I move it into `m_values`, reset `m_problem` and set a new `m_bGoodSettings` flag. On a read or parse error I set `m_problem` and return, leaving the old values in place. A missing file is different: it is a deliberate state, so it still clears values and the problem and sets `m_bGoodSettings` false.

Because `m_lastText` is updated before parsing, the same bad text is skipped on the next sync, and the problem stays recorded. The header needs the flag and probably a `HasGoodSettings()` accessor. Tests should pin several sequences: typo then fix; a non-ASCII key; an oversized file; a problem before any good read (no values, not good); and a file removed then broken (still not good).